TGameEntities::Load has become one long routine. It reads the entities, collects respawn positions, chains team members to their masters, resolves target names into links, initializes every entity and builds the map-model-to-entity table, all inline. The team chaining and target linking are self-contained steps buried in the middle, so they are hard to read, reason about or exercise on their own. I want those two steps split out as distinct, named parts of loading. Load must behave exactly as it does now, and teams must still be linked before targets.

Right now Load runs two passes straight after the respawn positions are gathered. The first walks Items and, for each entity that has a non-empty Team and is not already a TeamSlave, makes it the master and chains later members with the same team behind it. The second builds a map from TargetName to the entities carrying that name, then calls AddTarget on each entity for every holder of its Target. After that, Load calls Initialize on every non-null entity and fills MapModelsToEntities, sized from BSP->BSPMapModels when BSP is non-null and to zero otherwise. Entities whose MapModelIndex is out of range are skipped.

I'm moving the team loop and the target loop into two member functions, LinkTeams and LinkTargets, with their bodies unchanged. Load then calls them in that order, followed by the unchanged Initialize loop and model table. I'm keeping the order because Initialize probably depends on team masters and target lists already being set, and target resolution may depend on team state. Making the pieces public lets them be read and driven separately. I'm not making them static helpers, because both read and mutate Items and need the entity collection. Neither step needs the BSP, so neither takes it as a parameter. The header needs declarations for both, with a note that they are part of Load.

Since nothing should change in behaviour, a test should load a small entity set and check the results. It should cover a three-member team where the first is master and the others are slaves, a target name held by several entities, and an entity whose Target matches nothing. All of these should give the same links, master flags and MapModelsToEntities contents as before.